The stream tests depend on timing. Their usual playback helper renders each tenth of a second and then sleeps briefly, assuming the notification thread has refilled the ring by then. On a busy machine that assumption fails and the tests break even though the stream code is fine. One helper already waits for the refill properly, but it only works for a plain stream that starts at zero, so the looping and inner-loop tests cannot use it. Every stream test should wait for the refill or stop it is owed, not for a fixed time.

Right now `Play` renders 4800 frames per step and then sleeps 15 ms, so the notification thread can refill the block two ahead of the cursor. Nothing confirms that the refill happened. If the machine holds that thread back for longer than the sleep, the next render reads a stale block and a sample comparison fails. `PlayInStep` does the right thing, but only in one narrow case. When the cursor enters block n, it waits until block (n+2)%4 starts at exactly min((n+2)*q, size). That formula only holds for a non-looping stream played once from the beginning. The tests that wrap a loop, and the tests that resume partway through, still fall back on the sleep.

I don't want to extend the formula to cover loop points and inner loops. That would mean copying the stream's wrap logic into the test and trusting it twice. Instead, the wait should look for a change. Before each step that enters a block, I read `GetBlockStart` of the block two ahead. After rendering, I wait until that value differs from what I read, or until `IsPlay` turns false, which covers the stop at the end. Reading the value before the render matters: if the refill lands while the render is still running, the wait still sees it. If I read afterwards, I could capture the new value and then wait forever for another change. The step count also needs a `from` offset, so a test can continue a stream it has already partly played. The entry and block-ahead arithmetic then runs on the absolute tenth m, not on the tenth within the call.

This approach has one weakness. A refill that writes the same start the block already had looks like no refill at all, and the wait runs until it times out. That is a constraint on the test sources, not something the helper can detect. In the looping test the source is two seconds long, so the start a refill writes can repeat the one written four blocks earlier. I'll make that source three blocks long so every refill writes a new start. The inner-loop and held-refill tests should also be checked for this, because their loop spans decide which starts repeat.

Then every caller moves over. The long-source test plays its 5 and then 40 tenths through `PlayInStep`, with the second call starting from 5. After it is stopped and played again, its three tenths go through the helper too. The looping test plays its 50 tenths the same way. The inner-loop test advances one tenth at a time with `from` set to n-1, so each single step still knows whether it crosses into a block. The held-refill test is different. Its first tenth enters the block whose refill is deliberately held, so waiting for a new start would block until `go` is set, and `go` is set only after that wait. So that first step uses a bare `Render`, and the test waits on `held` as it already does. The remaining 49 tenths then continue from 1.

After this, `Play` no longer needs its sleep. It stays as a plain renderer for tests that are owed nothing, or that wait for the end report or stop themselves, and its comment should say so. The new wait uses `WaitFor`, which the other test files are moving to as well. I should confirm it is reachable from here.

The tests' assertions stay as they are: the sample-by-sample match against the source, the trailing silence, the positions, and the loop start applying from the next wrap. What changes is that each of them now rests on a refill the test has watched happen, not on a sleep being long enough.